The transfer program forgets everything between runs. Window and panel layout, the recent host, user and volume lists, and the FTP encryption setting live only in memory, so users start from scratch every time. The program's reported version comes from build-time numbers rather than from its own file's version information. Sibling products' versions are never read, so the installer mutex always stays unnamed. The program should keep layout in its per-user local folder, keep recent lists and settings in the user's registry area, and read versions from the executables' own version records.

Today main builds a MemoryIniStore for ComponentCtx and a MemoryContextStore that feeds both ReadFtpOptions and MainWindow. Nothing outlives the process. OwnVersion returns the VEKXFR_VERSION_* macros. SiblingFileVersion ignores its argument and returns nullopt, so no sibling ever names the mutex. Each of these is a stub waiting on real storage or version reading. The fix is to wire in real backends rather than change the logic that uses them.

For layout I'll use a file-backed ini store at paths.appLocalPath / kComponentCtxFile and save it explicitly after the window closes. An explicit save keeps it off the exec path. When paths.warning is non-empty, the folder can't be trusted, so I give the store an empty path and skip the save. That way the state is read from nowhere and never written, instead of writing somewhere unexpected. For context I open the user registry store through RegistryContextStore. If RegistryStore::openUser throws RegistryError, I fall back to MemoryContextStore, because a broken registry shouldn't stop the program from running. Because of that fallback the store becomes a unique_ptr<ContextStore>, and ReadFtpOptions and MainWindow take *store.

For versions, OwnVersion reads the program's own version record and builds ProgramVersion from FileVersionWords. If there is no record it returns a default ProgramVersion. That probably means "unknown", which is better than claiming a macro version the file doesn't carry. SiblingFileVersion resolves fileName against applicationDirPath, reads that file's record without running it, and returns its file_version text, or nullopt when the file is missing or unreadable. The mutex naming logic stays as it is; it just finally gets data. AboutBox::Configure still receives the same version value, which can now come from the record.

Tests need to pin down the on-disk shape. For the ini store, a round trip should write exactly the [Form] and [Panel] sections with pipe-separated rects and read them back case-insensitively. Saving into a nonexistent folder should return false. A file with embedded NUL bytes should read as empty rather than fail. For the registry store, recent lists should land under Software\Orvalent Inc.\VEKXFR\Default\Context\Host and \VolSvol, with volumes upper-cased and unused slots empty. A value of the wrong type, such as a DWORD, should read as missing. A TLS value written under kXfrRootKey should come back through ReadFtpOptions. Both test suites should run inside a TempHome so they don't touch real user state.